Decoding IAM token claims parses the JWT payload with its own direct call into the JSON library. The rest of the SDK has a shared JSON parsing entry point. Token payloads should go through that same path, so that parsing behaviour and failure handling stay consistent across the SDK.

Right now NewIAMTokenInfo splits the token on its dots and Base64URL-decodes the middle segment. It then calls nlohmann::json::parse with exceptions disabled and bails out with an empty IAMTokenInfo if the result is discarded or is not an object. That duplicates what the shared helper in sdk/json/json.h is for. I'll include that header and call json::ParseJSON(payload). It probably returns an optional-like wrapper that is empty on failure, which is why I check it with a null test and dereference it. I'll keep the rejection of non-object payloads. I'll bind a const nlohmann::json& named claims to the parsed value, so the later find("exp") and other claim lookups stay exactly as they are.

I still need to confirm ParseJSON's real return type and that it doesn't throw on bad input. The old code relied on allow_exceptions=false. Tests should pin down that malformed JSON, a JSON array, and a scalar payload each yield an empty IAMTokenInfo. A well-formed object with an integer exp should still populate the info.